Two updater behaviours need to be firm and checked by tests. First, when the updater cannot save the instrument's settings before flashing, a normal run must stop there with a "Settings Error" message telling the user to try again or contact Corvane. In rep mode it should instead ask: Cancel ends the run so the capture can be retried, and OK goes on without the settings. Second, in rep mode a firmware file opened from disk for another instrument type must install correctly. The name, settings file and final messages should follow the opened image's type.

The update tests already cover connection failures and their wording through the fake UI. They do not cover what happens when the settings capture fails, or a rep-mode update from an image file the user opens. Both paths are risky. If the run goes on after a failed capture, a customer can lose calibration or settings. If an opened image carries a different type code, the window may keep the name and settings path of the type it started with. I want tests that fix the intended behaviour, and I will correct the code wherever it differs.

To make the capture fail on purpose, I create a directory at the settings file path so the file cannot be written. I also set hasLoader to false on the simulated device. A run that wrongly carries on past the capture then ends with kBSLNoLoader, and that result is easy to tell apart from a stop at the capture. So the normal-mode test checks three things: the result is negative, it is not kBSLNoLoader, and a message captioned "Settings Error" appears with the exact two-line text. For rep mode I build a second MainWindow with its own FakeUi on the same store and data folder, pass "-rep", and set the queued answers to false and then true. On the first Start, Cancel must give kUpdateCancelled. On the second, OK must let the run continue until it reaches the missing loader, kBSLNoLoader. Exactly two questions must be asked, and the first must be captioned "Settings Retrieve Error". This also covers the edge where retrying after a Cancel asks again rather than remembering the earlier answer.

For the second test, the device starts as a "br" at version 1.09. I write a small TI-TXT file labelled "BR 1.10" with version 110 and type code 4, using a helper header that builds such images, and I open it through OpenFirmwareFile. After the open, DisplayName must be "Brisen" and the settings path must be Brisen.settings.txt in the data folder. Both values have to come from the opened image and not from any earlier default. The update must return kUpdateOk. When it fails, the test prints the last UI message so the cause is visible.

Checking that the flash holds the image is not enough on its own. I also open a Terrel link to the simulated port, send "get -ver", and expect "\rBR 1.10\r>". That shows the device actually boots the opened image. The final connect label must read "You may disconnect your Brisen now.", so the finishing text also follows the opened type.

Other parts probably need work too. The image-building helper has to exist. The capture step needs a rep-mode question and a normal-mode hard stop, if it does not have them already. The display name and settings path probably have to be refreshed when an image is opened. I still need to check each of these against the current code.